The source files are formatted inconsistently, and most of them do not match the rest of the project's style. Namespace opening braces share a line with the namespace name. Class opening braces do the same. Case labels sit on one line with their return or break. Some calls and string expressions run past the column limit. Short accessor bodies are written on a single line. Diffs and reviews get noisy as a result. I want every file reformatted to one consistent style: braces on their own lines, each case body on its own line, and long lines wrapped within the limit. Behaviour must stay exactly the same.

This is a pure reformat, so nothing about behaviour changes. In the Excel export file, `namespace zelvar {` and the anonymous `namespace {` put the brace on the same line. So does `class NoktaliSayilar {`. Elsewhere function bodies already open on their own line, so the style is mixed. The `worksheet_set_column_pixels` call inside `ExcelKaydet` breaks its arguments in an odd spot: the long `static_cast<uint32_t>(baslik->sectionSize(...))` stays on the first line and `nullptr` hangs alone below. The `basarisiz(QStringLiteral(...).arg(...))` line runs long. `case AlanTuru::Blob: break;` is written on one line.

I am applying the same formatter rules across the codebase rather than hand-editing, because hand edits would drift again. The rules are: namespace and class braces on a new line, case bodies never on the label line, short function bodies expanded, and short template headers joined onto the declaration. The other files follow suit. The one-line `JsonDeger` predicates get full bodies, the switch arms in `SonucTablosu::yaz` and `deger` and in `SonucModeli::metin` are split, and the `kTurAdlari` initializer gets column-aligned. Plain structs such as `TurAdi` and `AlanOkuyucu` keep their same-line brace, so the brace rule applies to classes only. Stray blank lines after includes get collapsed. I leave the Turkish message text, including "Excel dosyası kaydedilemedi: %1", untouched.

The risk is an accidental token change while re-wrapping a call, so I review each wrapped expression for identical arguments, especially the `worksheet_set_column_pixels` argument order and the `.arg()` chain. Nothing new needs a test. The existing export tests and the JSON and result-table tests should pass unchanged. Running the formatter again should produce no further changes, which shows the style is stable. Running the formatter check in CI would keep it that way, but whether such a check exists still needs a look.